Card outlines where the outline-seeded four-side fit lands much nearer the traced edge than the fallback, but misses the strict "follows the outline" test, still come out as the fallback. That fallback is the looser rectangle-seeded fit or the hull's rectangle grown by a pixel. These tilted, spun cards are the kind a corner-pin track meets. The detector should prefer the far closer fit so the reported corners match the card.

Right now BoundaryShape first fits four sides seeded from the hull's rectangle. It keeps that fit if it is plausible and follows the outline, meaning no stretch of outline lies far from every side and no side drifts from its own stretch. Failing that, it seeds the sides from the outline itself. It accepts that second fit only when it follows the outline. Otherwise it keeps what stood before: the plausible rectangle-seeded fit, or the hull's rectangle grown by a pixel. The trouble is that the test is all-or-nothing. An outline-seeded fit that narrowly fails it still gets thrown away for a candidate that tracks the edge much worse.

I plan to also accept the outline-seeded fit when it comes far closer to the outline than the incumbent. I prefer this to loosening the follow test itself, because that test still has to guard the rectangle-seeded path. The "far closer" margin must stay wide so that discs and blobs keep their grown-rectangle answer. The header comment has to describe the new acceptance rule. Tests should cover two cases. A tilted card whose outline fit misses the follow test but is far closer should get the outline fit. A disc should still get the grown hull rectangle.